The listing code hands the raw command-line settings and one large run-state object to almost everything. The selection predicates re-read the settings' conventions on every call: -1 admits everything, antenna k names index k-1, and only a phase-correction value of exactly 1 turns correction on. Deriving per-record values needs a whole run state, and how a run stopped is split between a loop-end code and separate read details, with the front end working out the messages. I want settings interpreted once, per-record derivation usable on its own, and one stop description. The current behaviour must not change.

Right now `frequency_match`, `height_match`, `polarization_match`, `antenna_match`, `step_open` and `record_selected` all take `const Settings&` and decode the settings themselves. `derive_record_values` takes a `RunState` and writes in three places: the folded R back into `state.header`, the rate and `rate_known` onto the state itself, and sample count, line spacing and phase offset and sign into `state.derived`. The loop returns a `LoopResult` whose `end` is a `LoopEnd`, while record number, offset, available bytes and first byte are spread across it and its `read` member. `report_loop_end` in the front end switches over `LoopEnd` to print the diagnostics.

The trouble is that each predicate carries its own share of the settings' rules, and a test of a derived value has to build a whole run. I will interpret the settings once into a listing plan built by `make_plan`. The antenna test pins the rules down. `select_antenna` 2 matches index 1 and not index 0. The value -1 matches every index. The value 0 matches nothing. `INT32_MIN` must also fail to match index 0 without overflowing, so the plan cannot just store `select_antenna - 1`. It should say "all", "one" or "none" and keep the index only for "one". Then `antenna_match` shrinks to a comparison against that choice. Phase correction gets the same treatment: `make_plan` turns it on only for exactly 1, and `phase_parameters` takes a plain bool.

For the derived values I'll have `derive_values(HeaderFields&, DerivedValues&)`. The rate and `rate_known` move into `DerivedValues`, because they carry over between records: R of 5 leaves the rate unknown and folds R to 1 in place, and R of 9 keeps the previous record's rate of 100. Since the same `DerivedValues` persists across calls, the carry-over needs no separate run state. The edge cases stay as they are. N of 0 with D1 and D2 of 0 gives a sample count of 1 and an infinite line spacing. FF of 0xFE gives phase offset 255 with sign -1, and FF of 0xFF gives offset 0 with sign +1.

For the stop I want a reason on the read result, `StopReason`. It has `end_of_file`, `truncated`, `bad_marker` and `check_failed`, which is a clearer name than `error_detected`. Record number and offset sit next to `available` and `first_byte` in `result.read`. The front end then builds a reader over the stream and a run context of plan, listing and console, and calls `list_records`. It attaches the close error and takes the exit code from a single `exit_status`. The message text that used to live in `report_loop_end` probably moves beside the stop type, and its wording still needs a check against the old strings.

The tests for the selection predicates keep their expectations unchanged and only wrap the settings in `make_plan(s)`. A record frequency of 0 or -0 still selects every record, 2500.0 matches a 2500 FREQ exactly, and 2500.5 does not. The derived-value tests use a bare header and `DerivedValues`. The loop tests read `loop.step_counter` directly, so the test helper has to expose the step counter now that it no longer lives in a `RunState`.

The loop tests should still pin the counter arithmetic. Sixteen subblocks per record over three records gives 48 with step -1. Unselected records still advance it, for 64 over four records. With step 3 it ends at 16 % 3. No subblock of a record that fails the check is walked, so the counter stays at 16. The stop tests must keep record 2 at offset `kRecordSize` for the failed check, and record 3 at twice `kRecordSize` with 100 bytes available for truncation. They must also keep first byte 0x41 for the wrong marker and leave the console texts exactly as they are.